When a drive refuses block reads, the pass still completes by asking one register per request. The end-of-pass summary line gives no sign of this, though. A user who sees a slow pass cannot tell why from the output, and neither can anyone reading a log later. The summary should say plainly when block reads were refused. Summaries of ordinary passes should read exactly as they do now.

SummaryLine now builds the line description, the unit, and the request, answer, retry and damaged counts. When nothing was damaged it returns that text as is. Otherwise it appends a parenthesised list of damage kinds taken from kDamageNames. It has no input that says whether the pass fell back to single-register requests. I'll add a bool blocksRefused and default it to false in the declaration, so existing callers keep their output unchanged. When the flag is set, I append "; block reads refused, one register a request". It has to go on both return paths: straight after the counts when damaged is zero, and after the closing parenthesis of the kinds list when it isn't. A separate line or a field on LinkCounts would also work, but the refusal is a fact about the pass, not a link count, and keeping it in the one summary line keeps logs grep-friendly. I'll update the header comment to name the new suffix.

Callers that know the pass had its blocks refused, probably in the per-unit bus code and the single-unit path, still need a look to pass the flag. Tests should pin four cases: the suffix with zero damage, the suffix after the kinds list, and unchanged output with the flag false in both of those cases.